The validator misses two things a host really does. It never changes the sample rate of instances that are already open, so a module that breaks or goes non-finite when the host's rate changes, or that reacts to the change non-deterministically, gets through. It also flags legitimate requests made during processing, such as reading a pin's buffer, the pin count or a buffer's first clock, as forbidden. Modules should be tested against a live rate change, and only requests the interface does not define should count against them.

In `lifecycle`, instances are created, rendered and kept alive, but none of them has its rate changed between processing calls. A host that switches its own rate tells open instances about it, and modules that cache rate-dependent state often go wrong at that point. I'm adding a loop that runs `context.strictness` rounds. Each round picks a random setting at one of the four rates and a different rate from the same table. It builds two `Renderer`s from the same setting and renders the same noise before and after calling `instance.setSampleRate`. Then it checks that the output is finite and that the two runs are bit-identical with `sameBits`. Comparing two instances told the same thing catches uninitialised or leftover state without my having to know what the "right" output is. The failure messages name both rates so the report can be reproduced. The new rate index is `(round + 1 + uniform(random, 0, 2)) % 4`, so it always differs from the starting index.

The forbidden-request tally in the instance checks currently allows only status, routine-changed and sleep requests, plus the sample clock. That wrongly punishes `Pin::getValue`, which issues requests 8 and 3, and it also punishes pin-count and pin-buffer queries. The fix moves to an allow-list of every request the interface defines, because a host that doesn't know a request may block, allocate or change its graph.

The message in `realTimeSafety` has to change to say "requests the interface does not define". Tests should show that reading In's value, asking for the pin count and asking for a pin's buffer are not counted, while request 99 is counted once.